The small element dialogs (quotation, form label, list option, and the parameter dialog) have no plain description of the values they collect, unlike the paragraph dialog. Each should have one, so its values can be read, passed around and tested without the widgets.

Today the header has a ParagraphFields struct whose members are annotated with the widgets they come from. paragraphEdit builds the edit from it. The quotation and label builders instead take a bare QString. The one-text dialogs read a single edit (Q_Edit or Text_Edit), and the parameter dialog reads two (Jmeno_Edit and Hodnota_Edit). None of them has a struct that names what it gathers. I'll add one struct shared by the single-text dialogs, and one with a name and a value for the parameter dialog. Each member gets the same widget comment as ParagraphFields, so the dialogs follow one pattern. A struct per dialog would just repeat the same single member.

I'm not changing the signatures of quotationEdit or the label builder here. The dialog code that fills these structs still needs a look.

Separately, the registration file's private open template becomes openElementDialog. That means the helper needs a shared declaration that the registration code includes, and I still have to confirm where it lives.

Tests should check that the new structs start empty. They should also check that an empty cite or text still produces the attribute, written as empty, as the existing comments promise.